The output side of the VST plugin repeats the same decisions in several places. The test for whether output pair K is playing (enabled, has a processor, engine not silent) is written out separately in the effect path and in the ring writer. The replace-or-add move, with or without the audibility check, is spelled out in both the block path and the ring reader. The effect path also keeps a per-pair record that mostly restates that test. I want each decision defined once, so the paths cannot drift apart, with no audible or timing change.

Right now the effect path keeps `PendingPlays`, a byte per output pair sized to half the output count. After each full engine block it is refilled. A pair is marked playing when the engine was not asleep, `k` is inside `OutputChannels`, and that channel is `Enabled` and has a `Processor`. `BindOutputBlocks` then reads that vector to choose between the channel's `LeftOut`/`RightOut` and `ZeroBlock()`. `WriteEngineOutputs` repeats the same four-part condition inline, with `Silent` in place of asleep. `GiveOutput` carries its own branching over `MoveAbove<false>`, `MoveAbove<true>`, `std::copy_n` and `AddInto`, and `ReadOutputs` its own over `MoveAbove<false>` and `MoveAbove<true>`, each with the same comment about the host's sum deciding audibility. None of this is wrong, but it is three copies of one idea and two copies of another.

The only thing `PendingPlays` remembers that cannot be recomputed is whether the last engine block actually ran. The per-channel part (enabled, processor present) can be read from `OutputChannels` whenever it is needed. So I will replace the vector with one bool, `LastBlockRan`. It is set to `!asleep` where the vector used to be filled, and cleared in `ResetRings`. I will move the channel test into a single member, `PlayingOutput(K)`, which returns the `TOutPutChannelSum` or null. The static_cast of a null `Processor` is null, so the old explicit processor check folds in. `WriteEngineOutputs` becomes `Silent ? nullptr : PlayingOutput(k)`. `setNumOutputs` no longer has to size anything for this. The header gains a forward declaration of `TOutPutChannelSum` for the new return type.

In `BindOutputBlocks` I need to keep the old bound exactly. The vector had `N/2` entries, so with an odd output count the trailing unpaired channel got the zero block. The equivalent test is `2 * k + 1 < OutputBlocks.size()`. With three outputs, `k` for channel 2 is 1, and 3 is not below 3, so it stays silent as before. It matches the loop bound already used in `WriteEngineOutputs`.

One real difference is timing. The channel's enabled state is now read when `BindOutputBlocks` runs, not frozen at block time. In the effect path `BindOutputBlocks` is called directly after `RunEngineBlock`, so the two coincide there. Any other caller of `BindOutputBlocks` still needs a look, to be sure it is not relying on the snapshot.

For the sample moves I will add a free helper, `MoveOut`, next to `AddInto` and `MoveAbove`. It takes source, destination, count, `Replacing` and `Watch`. When watching, it returns the `MoveAbove` result against `kOutputActivity`. Otherwise it copies or adds and returns false. `GiveOutput` passes its own `Watch`. `ReadOutputs` always watched, so it passes true, and it still resets `IdleBlocks` when anything is loud. I considered making this a member, but it touches no plugin state, so a file-local function fits beside its siblings. The `|| loud` accumulation keeps the move on the left so every channel is still written even after one is found loud.

Tests should pin down several behaviours. An effect with a disabled or processor-less pair outputs silence on that pair while others play. An odd output count leaves the last channel at zero. An asleep engine yields zeros on every pair after the next block boundary, and `ResetRings` gives a first block of silence. Both replacing and adding modes produce the same samples as before. Audibility detection still resets `IdleBlocks` in both the block path and the ring path, including the adding case, where a quiet source on a loud host buffer counts as loud.